The import wizard should offer "first row holds the field names" for every format whose first row can carry column titles. That means text, fixed width, Excel, Lotus and Quattro. It should not appear for XML, dBase, Paradox or Access, which already name their columns. Today a workbook whose top row is titles cannot be imported cleanly: the title row probably comes in as an ordinary record, so a bogus item named after a column title appears. When the option is on, the titles should feed the field mapping, the preview should start at the first real record, and only data rows should be written.

The wizard's file page has a format combo, a file edit and a title-row check box. Once the file is chosen, the mapping page gives each target field a combo listing the source columns. A test already covers the mapping and saved presets. That the title-row box exists and can carry names is clear. How far it reaches across formats is what I have to settle. The task is that spreadsheet imports should treat the top row as titles. The likely cause is that the box's visibility, and the reading that honours it, are tied to the text-like formats only.

I want the rule stated as a property of the format, not a list that happens to contain "text". A format qualifies when its first row is plain data that a user may have typed titles into. Text, fixed width, Excel, Lotus and Quattro fit that. XML, dBase, Paradox and Access carry their own column names, so offering the box there would only invite a wrong choice. The first test pins this down. It loads all nine formats into the setup, switches the combo through each one, and checks isVisibleTo against the file page so the result does not depend on the wizard being shown. Whatever decides visibility has to re-run when the format changes, not just once when the page is built.

The sheet readers also need to honour the choice. With the box checked, the first row must become the source column names offered in the mapping combos, and it must be dropped from the records. Its presence has to be decided before the mapping page is built, because the user chooses "Label" and "Weight" by name there. Several edge cases need care. The preview's first row must be the first data record, CRATE, and not the titles. The rows-written count must be two, not three. No item called "Label" may appear. A numeric cell such as 12 must still reach IWeight as a number. No messages should be raised along the way.

For the workbook test I don't want to ship a binary fixture. I write a small CSV by hand and have ssconvert turn it into an xlsx, then assert that the conversion finished and exited cleanly, so a missing tool fails loudly rather than silently. The test picks the excel format and sets the file path. It asserts the box is visible before checking it, then calls restart so the wizard re-reads the file with the choice in force. Finally it walks through the mapping, preview and finish pages.

The mapping test drives cellWidget(0, 1) and cellWidget(4, 1) as the name and weight fields. Those row positions depend on the item field order in importSetup. If that order ever changes, the test must follow it. I should check it against the setup before relying on it.